The audio/video engine's interface header also declares TAVEngineHelper, which loads libAVEngine.so and makes engines. That puts the client's loading code into the contract the component library shares. The interface header should describe only the engine, its sink and its exported factory. The client-side loader should live in its own client header.

Today the interface header declares IAVEngine, the sink, the factory type CreateAVEngineFunc and the QV_AV_ENGINE_FACTORY name. It also declares TAVEngineHelper with its static CreateEngine and LibraryPath. The helper belongs to the client, since it loads libAVEngine.so once per process and remembers the first folder that loads. It has no business in a header the library itself includes. The client engine interface seems to have the same mix, because its users are moving to a ClientEngineHelper header at the same time. I am applying one pattern to both.

I move the class declaration, with its comments on nullptr returns, the error text and the "" folder default, into AVEngineHelper.h. I update the top comment here so it points readers to that header. The helper's implementation file and every client file that uses TAVEngineHelper then include AVEngineHelper.h instead of the interface header. I still need to check whether any library-side source relies on the helper. A build of the client and the tests should confirm the behaviour is unchanged. One check worth running is that the engine library still builds without the helper declaration.